Export files label views, triggers and routines in comment lines. A name with a line break gets a double-quoted label, while every other name gets backticks, and database names in file headers are printed raw. I want every comment label in one backtick form that always stays on one line.

Today `labelName` in the routines code switches on `\n` or `\r`. A name holding either goes through `quoteText`, which gives `"a\nb"`. Any other name is wrapped raw in backticks. The `_views.sql` writer reuses it. The "for database" header lines in both files print the database name raw inside backticks. So a line break in a database name would split the comment, and the label style changes with the name's content. I'll drop `labelName` and add one comment-name helper in tree/names.h. It always uses backticks and writes line breaks as `\n` / `\r`. Both files then call it for object labels and header database names, so nothing else builds its own label.

Edge cases: a name holding the terminator, like `a$$b`, must come out unchanged. I still need to check how a backtick inside a name should appear. In the test, the view case now expects `-- View: `a\nb``. The trigger case expects `-- Trigger: `a\rb``. The procedure case keeps its expectation, pinning that plain names don't change.